The Library entry on the workstation's main menu does nothing useful yet. It only announces that the library screen will come later. Choosing it should open the real library screen for this workstation. If that screen reports it cannot continue, the workstation window should close.

Today the menu builder wires "&Library" to `later("The library screen")`, a placeholder, while neighbouring entries like Exit already do real work. The library screen now exists as `lib::LIB`, which takes the data context and the workstation number. It is per-workstation because its tag fields and scratch tables vary with the station. So the menu item needs to call it with `context_` and `values_.ws`. I wrap the call in the existing `screen(...)` helper rather than calling it bare, so it goes through the same path the other screens probably use.

`LIB` returns a boolean. When it reports false, I treat that as the session being unable to go on and close `window_`. I guard against a null window the same way Exit does. The only other change needed here is the include of the library screen header. Configurations stays a placeholder. A test should check that choosing Library calls LIB with the current workstation, and that the window closes only on a false return.